The milling test fixture has its own copy of the "trigger a menu action and answer the modal dialog it opens" logic. Other dialog tests need the same thing. The duplicated timer-and-modal handling should be shared so every dialog test answers modals the same way, which makes them easier to keep correct.

Right now RunMilling schedules a zero-delay QTimer::singleShot. It looks for the active modal widget as a TUmrissDlg, sets an answered flag, and calls the answer callback. If the dialog is still visible afterwards, it rejects it. Then it finds the "UmrissHPGLplt1" QAction on form_. If the action is missing it fails with EXPECT_NE and returns false. Otherwise it triggers the action and returns whether the dialog was answered. None of this is specific to milling except the dialog type and the action name. Repeating it in each fixture means any fix to the modal handling has to be made everywhere.

I'll move it into a shared templated helper in a test header, tests/app/modal_answer.h, parameterised on the dialog type. It takes the action pointer and the callback. RunMilling then becomes one call that passes the looked-up action straight through. The helper has to keep the current edge cases. A null action should still report a test failure and return false. A dialog that doesn't appear should leave the result false. A dialog the callback leaves open should still be rejected so the modal loop exits. The existing milling tests should keep passing unchanged; that checks that the shared helper behaves like the old inline code.